The preview picture has no time axis, so a user cannot tell when anything on the trace happened. The strips also don't show what amplitude they span. A channel with no admissible level turns entirely red with no explanation. The preview should mark time along the bottom edge, state each strip's amplitude scale, and say beside the channel name when its level is not set.

Today TPreviewPicture carries only the strips, with their name, strokes and tail, plus the shaded and overlay geometry. A strip has no place for a note or a scale, and the picture has no place for time marks. The painter only ever sees this header's structs, so the information has to enter here first. Each strip gets a Note, set to "уровень не задан" when the channel's level is not positive. It also gets a Scale string giving half the span in counts as "±N отсч.", using the same formula the test will check. The picture gets a list of TPreviewTick, each holding a column and a label. The spacing floor becomes kPreviewTickSpacing = 110 pixels, a header constant so the builder and the test agree on it.

The builder picks the smallest round step that keeps marks at least that far apart. The first mark, and any mark where the day changes, carries the full date; the others carry only the time of day. Below a second, milliseconds are shown. A model with no samples or zero width yields no ticks. The builder must also skip level lines for a channel with no level instead of drawing them at its mean. The painter must draw the note and the scale. Tests should pin down mark spacing, labels matching their columns to within a pixel, the scale text, the note, and an empty axis for an empty model.